In parse_pending, each text, fence, interpolation or escaped-brace node is first built as a temporary Node and then moved into the list. Nodes should be built directly in the list instead. This saves a needless move per token and keeps a node's contents where they were first made.

Right now parse_pending wraps each alternative in an explicit Node{...} and hands that to push_back or emplace_back. Even the interpolation case, whose comment says it is built where it stays, first makes a temporary Node holding a Text and then moves it into the vector. So every token costs one extra Node move. Node has no constructor that takes an alternative, so emplace_back cannot forward a Node::Text or Node::EscapedBrace straight through.

I'm adding an implicit, forwarding template constructor to Node that initialises value from the alternative. It is constrained so it never matches Node itself, which keeps copy and move working as before. With it in place, emplace_back(Node::Text{...}) builds the node inside the vector. It is implicit because the variant converts implicitly too, and call sites that assign an alternative where a Node is expected probably rely on that; those still need a look. The interpolation slot keeps its two steps: emplace a Text, then emplace the Interpolation into the slot's value. Tests should confirm that parsing gives the same nodes, text and offsets as before, including a fence line and an interpolation.